Cancelling the water user dialog throws away unapplied work without warning. If I rename a water user, change coefficients, or copy another user's data into the dialog and then press Cancel, everything is discarded at once. One slip loses edits that can take a while to redo. Cancel should first ask "Are you sure you want to cancel? Any changes made will be lost." when there is something unapplied. Answering Yes still discards the edits and leaves the stored data as it was.

The dialog tests drive message boxes through BoxCatcher. It polls on a timer for a modal QMessageBox, records the box's text and title, then clicks Ok if the box has one and rejects it otherwise. Two tests call dialog.reject() after unapplied work: one after copyWaterUserData(1), one after renaming via _waterUserNameLineEdit and setting a coefficient. Both then check that the database still holds the old values ("0:5.0" and "Upper Ditch"). Once Cancel asks for confirmation, a Yes/No box has no Ok button, so the catcher would reject it. That probably counts as "don't cancel", the dialog stays open, and the tests would no longer be testing a real discard.

I could add a second helper class just for confirmations, but the only difference is which button gets pressed. So I am giving BoxCatcher an explicit constructor argument naming the button to answer with. It defaults to QMessageBox::Ok, so every existing caller behaves as before, and it still falls back to reject() when that button is missing. The lambda has to capture the answer by value, because the timer fires after the constructor returns.

In both cancel paths the test should create a catcher answering Yes, call reject(), and compare the recorded texts to exactly one entry: the confirmation sentence. That confirms the question comes exactly once and with the right wording. The existing database checks after it then confirm that Yes really throws the edits away. In the rename test I put the catcher in its own scope so it stops polling before the following assertions run. The dialog code that raises the question lives elsewhere and still needs its own change.